The toolbar buttons on the module's forms show only text captions. The freedesktop icons that the forms name either do not appear or depend on the desktop. Icons should appear beside the captions everywhere. When the desktop has no icon theme, they should come from one installed with the program. This matters both when a host runs the module and when it runs on its own.

ModuleApplication::load today checks that the host's QApplication exists. It then builds the error dialog, the data module and the global lookup dialogs without any icon setup. The forms name theme icons in their .ui files, and QIcon::fromTheme resolves those against whatever theme is current. On a desktop without a theme, or offscreen, the names probably come out empty. The host's main now installs the theme right after it builds its QApplication, but the module cannot assume every host does that. So load calls ui::installIconTheme itself, after the QApplication check and before F_Erro or any other form exists, because forms pick up their icons when they are built. The early return for Loaded or Attached modules keeps this to a single call per load. Calling it both in the host and in the module should be harmless, though I should check that installIconTheme is safe to call twice.

The toolbar setup in the forms moves into ui::setUpToolBar, which adds the icons and keeps the no-focus policy. A test should collect every iconset theme name from the .ui files, plus document-print. It should then check that each icon is found and that its pixmap can be drawn at kToolBarIconSize, which also catches a missing SVG plug-in.